The engine's per-level bundle of game objects (turtle, tread mark, hazard and traffic vehicles, the field, the restart button and the collision-checks switch) is still called a "form", and the level window hands it out through form(). It is not a window or a form; it is the level's set of controls. The name misleads anyone reading the tests or the tools. Give it a name that says what it holds, and update every user, this GUI test helper included, so that behaviour stays the same.

Today playAndClose in this test gets an engine::LevelForm reference from level->form(). It uses it to drive each ending. For Dead it moves the turtle onto the first hazard vehicle and waits for the tread mark to show. For AfterPause and WinnerChain it checks collisionChecksOn to decide whether to click restart first. For WinnerChain it also moves every hazard vehicle to -20000 and puts the turtle at top 100. None of that logic is wrong. The type and accessor just carry a name that suggests a window form rather than the level's set of controls.

I am renaming the type and the window's accessor together, to engine::LevelControls and controls(), rather than keeping form() as an alias. An alias would leave two names for one thing. The test bodies would keep saying "form" and the confusion would stay. In this helper the local becomes controls, and the member names stay as they are: turtle, treadMark, hazardVehicles and collisionChecksOn. So the edit is purely mechanical, and each ending does exactly what it did before.

The same rename has to go through the window-manager test, the replay runner and the fuzz Play model, which owns the object by unique_ptr. In replay, while I'm there, vehicle names in state lines should come out the way traces store them, such as imgSemi1, through a small helper. No new test is needed for the rename itself. The existing endings (Alive, Dead, AfterPause, WinnerChain) should still pass unchanged. Replay traces should be checked against the stored vehicle names.